The main panel and popup windows each repeat the same sizing and placement rules in several places. The main panel works out its fit-to-screen, clamped scale separately for first show and for zoom. Popups centre themselves with their own copy of the main panel's centring code, and compute the stretched-popup minimum size once in construction and again when the look changes. Because the copies can drift apart, a fix to one path can silently miss the others. Each rule should be written once and shared, and window behaviour must stay exactly as it is today.

Right now `MainPanelWindow::PlaceForFirstShow` does everything inline. It returns early if `RestorePlace()` succeeds. Otherwise it reads `FrameOf(this)` and `Available()`, asks `LargestFittingScale` for the biggest scale at which the design size, `Chrome()` and the frame fit, and resizes to `SizeFor` of `DesktopScale()` capped by that fit and clamped to `kSmallestScale`..`kLargestScale`. It then centres the framed rectangle on the available area and keeps it inside with `KeptInside`. `Zoom` repeats the same fitting-and-clamping sequence, with the wanted scale coming from `NextZoom`. On the popup side, `PopupWindow::PlaceForFirstShow` has a second copy of the centring code for the case where there is no visible main window. The stretched minimum size, which is the design width and height times `kSmallestStretchedWidth` and `kSmallestStretchedHeight` and then scaled, is written out in both the constructor and `LookChanged`.

Nothing here is broken yet. The risk is that these rules are policy, and every copy has to be edited in step. If someone changes how the zoom bounds interact with the screen fit, or how a window is centred, it is easy to update first show and forget zoom, or update the main panel and forget popups.

I want three small pieces. The first is a file-local helper that takes a framed size and an available rect and returns the centred, kept-inside top-left. The second is a file-local helper that gives a stretched popup's minimum size from its `PanelDef` and a scale. The third is a private member on `MainPanelWindow` that takes a wanted scale and returns it capped by the screen fit and clamped to the zoom bounds. That one has to be a member because it needs `canvas_`, `Chrome()`, `FrameOf(this)` and `Available()`, so the header needs a declaration next to `Chrome()` and `Available()`. I could have folded the resize into the helper as well. I'd rather keep it returning a scale, because `Zoom` has to call `showNormal()` between computing the scale and resizing, and first show does not.

One subtle point is that the member looks up the frame and available area itself. In `Zoom`, the final `move` will then call `FrameOf(this)` and `Available()` again after `showNormal()` and `resize`, where before it reused values captured before `showNormal()`. The same happens in first show, where the frame is read once for the scale and again after the resize for centring. I expect the frame margins not to depend on the window size. If anything, reading the frame after leaving the maximised or full-screen state is more accurate. Still, I should check what `FrameOf` returns for a window that is maximised or not yet shown, to be sure the second read matches.

Everything else should stay as it is. The restore path, the `BesideMain` branch for popups, the condition in `LookChanged` that only touches the minimum size when the sizing is stretched and the scale actually changed, and the proportional resize by `scale_ / before` all remain unchanged. The integer truncation in the minimum-size calculation has to be kept exactly, so the same `static_cast<int>` placement goes into the helper.

For tests, I'd pin down the following. On first show without a saved place, the main panel is centred in the available area, pulled inside when it would overflow, and sized at the desktop scale capped by the fit. Zoom never goes past the fitting scale or outside the two bounds. A stretched popup's minimum size is identical after construction and after a look change that alters the scale. A popup with no visible main window lands centred in the same way as the main panel.